The data set reads its rows once and then stays blind to other writers. When another program, a script or another workstation changes the table, the set keeps showing stale rows until someone refreshes by hand. A refresh also jumps back to the first row. Storing an edit can then silently overwrite columns that someone else changed in the meantime. I want the set to notice outside changes cheaply and reread them while keeping sort, filter and the current row. Saving an edit should keep other writers' changes to other columns, and there should be a way to decide what happens when both changed the same column.

Today `refresh()` rereads everything and stands on the first row. `readRows()` starts by bumping `m_generation`, calling `forget()` and clearing `m_search`, and then fills `m_held` in place. So if a read fails part-way, for example because another writer holds the file, the set is left half-emptied. Nothing records what state the storage was in when the rows were read, so there is nothing cheap to compare against. On editing, `m_original` holds the record as the user first saw it. `storeUpdate` probably writes the whole buffer, so a concurrent change to another column is lost.

My plan is to take the source's change mark before reading and keep it in `m_changeMark`. Taking it first means a commit that lands during the read shows up at the next check and is not missed. `readRows` will fill a local `RowStore` and `SearchBlock` and move them into place only once the read is whole, and only then bump the generation and call `forget()`. `windowFirst` needs to record the mark too, so paged sets have a baseline.

`checkForChanges()` compares marks and calls a new `readAgainKeepingPlace()`. If the current row was deleted, it lands on whatever row now sits at that place. If the set is being edited, the check waits, because the save will meet the change anyway. A `QTimer` behind `setWatchInterval` runs the check, and an interval of 0 stops it. `refreshRow` rereads one row after a relative update.

For saving, I'll keep the stored column values as they were read, in `m_originalStored`. The update then writes only the changed columns, guarded on the stored row still matching those values. Keeping them as stored values rather than display values avoids false conflicts. If the guard fails on an overlapping column, `onConflict` decides, and the user's values win when no handler is set.

The tests need to cover several things. A failed read must leave the set intact. The current row must survive an outside change, and must fall to its neighbour when it was deleted. An outside change to column A must be kept when the user edits column B. The conflict callback must see the overlapping fields. Finally, an unchanged storage must not trigger a reread.